The health report tells a reader when the last poll happened and whether the port was open, but it says nothing about whether the system clock that stamps the readings was synchronised. On a device that boots with no time source, readings can carry a wrong time, and anyone reading the status file today cannot tell. I want the report to say, for the last poll, whether the clock was synchronised. It should give true or false when the system can answer, and null when the system cannot say or when there has been no poll yet.

Right now `Health::Json` builds the report from the last `PollSummary` it was given. It gives `port_open` and `last_poll` when a poll has happened and null before one. The summary that `Polled` receives carries a time, two counts and whether the port opened, and the watch fills it in. The new field belongs on that same summary as an optional bool named `clockSynchronised`. The watch decides that value by asking the clock before and after the poll. It counts a poll as synchronised only when both looks say so. The health report then only has to relay it. I prefer that over having `Health` ask the clock on its own, because the answer has to describe the poll whose readings were stamped, not the moment the report is written.

In the JSON, `clock_synchronised` follows the pattern of `port_open`. It is null before any poll. After a poll it is the value the poll gives, and it is null again whenever that value is empty. The empty case is a real third state, separate from false. `SystemClock::Synchronised` returns nullopt when the OS query reports an error string, and `Run` notes once at start-up that the field will stay null.

In this health test I want to pin down all three states and the path between them. Before any poll the field is null. After a poll that was synchronised, it is true. The poll where the adapter is unplugged also passes false for the clock, and the report must then say false next to `port_open` false. One more poll passes `std::nullopt`, and the field must go back to null rather than keep the earlier false. The watch's own before-and-after rule, and the notes it writes when the state changes, are covered in the watch test, not here.